The recorded-drum evaluation tool always runs the analysis with default options. Because of that, it can only score hits that clear the default confidence flag. Now that reported confidences are being recalibrated, I need to see how the classifier does at other thresholds on the Debian drum set, and in particular how it does when every hit is scored by its best guess. The tool should accept a confidence threshold on the command line, the usage text should describe it, and runs without the option should behave as they do today.

Right now main in recorded_drum_eval parses only the directory, --threads and --verbose. For every loop it calls runAnalysisPipeline with a fresh AnalysisOptions(). So the loop figures (onset F-measure, per-class precision and so on) always reflect the default confidenceThreshold. Elsewhere the hit confidence is changing from the raw k-NN value to its square root via calibratedConfidence, which moves where hits get flagged as guesses. I want to measure that shift on recorded drums and compare it against alternative thresholds, not just trust the default.

The simplest way is to build one AnalysisOptions in main, set its confidenceThreshold from a new --threshold argument, and pass that object to runAnalysisPipeline in place of the temporary. I'll parse it the same way as --threads, guarding with i + 1 < argc so a trailing flag is ignored, and read the value with std::atof cast to float. A value of 0 should let every hit through with its best guess. The header comment and the stderr usage string both need the new option, with a note about 0. I'm not adding range checks. An out-of-range or garbage value (atof gives 0 for garbage) just becomes an odd experiment, which is acceptable in a diagnostic tool.

The one-shot accuracy path probably scores the classifier directly rather than through the pipeline options. It still needs a look to see whether it should use the threshold too. This is a command-line eval tool with no tests of its own. The behaviour worth pinning down, calibratedConfidence's order and range, is covered by the pipeline tests.